The playlist builder window shows only the path of the focused item in its status line. If I click a cover picture or an image file, I can't see what it looks like or how big it is. If I click a track or an orphan audio file, I can't see how long it is. I want a details area beside the tree. It should show a small preview of the focused picture with its dimensions and file size, and optionally an audio file's length and size. Each part should have a checkbox so I can turn it off. The window also needs a help button like the export dialogs have.

Right now the tree's itemSelectionChanged handler does two things. It writes the current node's path into status_, and it calls UpdateCommands. It bails out while filling_ is set, because the items are being replaced. It only listens to selection changes. Moving the focused item without changing the selection therefore never refreshes the status line. The details I'm adding follow the focused node, so I'll connect the same handler to currentItemChanged too. I'll move the status text into a ShowDetails method that also drives the preview and the audio info.

The side column gets two more checkboxes made through the existing ViewBox helper. "Preview pictures" starts on, and "Audio file info" starts off. Measuring a track means opening the file through the sound layer, and that is too costly to do on every click by default. Below the checkboxes go three labels: a fixed-size image label with a square side constant, a text line for picture details, and a line for audio details. All three start hidden. Toggling either checkbox calls ShowDetails, so the panel updates without needing a new click.

For the preview I only try loading when the node is KindPicture or KindImage and the box is checked. I load into a QImage and rely on isNull. A missing file, or a .jpg that doesn't hold a real picture, leaves the image null. In that case both labels hide, rather than showing an empty frame or wrong numbers. Otherwise I scale the image with KeepAspectRatio and smooth filtering into the square, and build the text from width, height and the byte size. PictureDetails, AudioDetails and GetFileSizeBytes come from the builder-details and common headers. Those helpers probably need a look to confirm their exact formatting.

For audio I handle KindEntry and KindOrphan. I require the checkbox, a MeasureTrack function in tools_, and an existing file on disk. I build a Tmp3 from the path and let tools_.MeasureTrack fill in the duration. A file the sound layer can't open ends up with a duration of zero, so I only produce text when Duration is above zero. The label hides when the text is empty. Going through the injected tool instead of calling audio code directly keeps the window testable with a fake measurer. The picture side uses plain QImage, which needs no such injection.

The help button belongs at the bottom of the side column, above Ok. The export and template dialogs each had a local MakeButton plus a help helper from the export code. That helper returned a possibly null pointer. A shared MakeHelpButton in the common dialog parts fits better, and those dialogs switch to it, so this window can use it unconditionally. The label and checkbox members need declaring in the header along with the three new methods.

The test should copy a real 300x100 cover into a folder and inject a MeasureTrack that sets 245000. Selecting the cover should reveal LabelPreview with "300x100 , 0 kb". Selecting a stray .jpg that isn't a picture should keep it hidden. Selecting an mp3 should leave LabelAudioInfo hidden until CheckBoxAudioInfo is checked, then show "4:05 , 0 Mb". Finally, with CheckBoxPreview unchecked, selecting the cover again should hide the preview. The audio label should hide too, since a picture is not an audio node.